The parse and lines commands each read --raw, --type-code, --variant and --protver themselves, and each converts between the terminal's UTF-8 and the document code page in its own way. The two should accept and convert these options identically, so they cannot drift apart as either command changes.

Today runParse and runLines each take the --raw flag, the --type-code and --variant options and --protver with a default of "0" through parseInt. Each fetches appEnvironment().codePage and builds its own in and out lambdas around fromUtf8 and toUtf8, skipping the conversion when --raw is given. The code is the same in both, copied. I want one place in this options header, next to takeLevel and LinkOptions. It should hold the parsed values, with typeCode and variant already turned into document bytes. It should also carry the code page, plus a bytes method and a shown method that stand in for the lambdas. A struct with methods fits better than returning bare lambdas, because lines also passes the variant bytes into RenderOptions.

Each command still checks its own positional argument count and the nullopt protVer, and lines still parses --width. A test should pin down three things: non-ASCII type codes are converted without --raw and passed through unchanged with --raw; a non-numeric --protver brings up the usage message in both commands; and a missing --protver counts as 0.